Each benchmark builds its synthetic package and opens it with its own copy of the same open-and-verify code. If that code drifts between copies, one benchmark could quietly measure a partly read document. The benchmarks should share one way to open the package, with every activity checked.

Today summaryData builds a synthetic package of kActivities through syntheticPackage. It then calls TarvikData::tarvikDataWithFileWrapper with a FileWrapper from the path, a QUrl of the local file, false and true. Unless the result exists and holds exactly kActivities activities, it stops with qFatal. After that it appends kLogEntries weight-history items. dashboardData holds the same open-and-verify block word for word.

I'll move that block into the shared bench header next to syntheticPackage, as an inline helper that takes the activity count and does the same check and qFatal. That header then needs QUrl included. summaryData keeps its static lambda, because it still appends the log entries after opening. dashboardData shrinks to a plain static initializer. Behaviour stays the same. A check should confirm that both benchmarks still open a whole package and still fail loudly on a short read. Other benchmarks may repeat the same block and still need a look.